When the database refuses a connection or a query fails, the message window shows the Firebird server's raw English error next to our Portuguese text. Users shouldn't have to read that. The screen should show only a Portuguese explanation. Support still needs the server's exact words and error code, so they must go with the copied text, the support e-mail and the console output.

Today the callers in the Firebird connection and dataset code build the message text from e.Message() directly. So the user sees the server's English text, and that same text is all the window knows. TFrmMensagem copies MmMensagem->toPlainText() to the clipboard and quotes it in the support e-mail, so whatever is on screen is exactly what support gets. To split the two, TMensagem needs a separate field for details. It has to flow through ExibeMensagem as a trailing defaulted parameter so existing callers don't change. The form keeps it after Prepara. A single helper builds "memo text, blank line, details" for both the copy button and EnviaAoSuporte, so those two can't drift apart. With no details, the helper returns the memo unchanged, so messages without details behave as they do now. The stderr reporter has no screen, so it should print text plus details, joined with a CRLF blank line that it then normalises.

I'm adding a test to the message window suite. It shows a message with Texto and Detalhes, both using CRLF. It checks that the memo holds only the Portuguese text, with line breaks as plain \n. It checks that TextoParaSuporte and the clipboard after clicking the copy button both equal memo, blank line, details with \n. It also checks that TextoComDetalhes keeps the raw CRLF join. The observer clicks a button to close the window so the test doesn't wait on the timeout.